At startup, identifying the user blocks the message thread while it waits for the card test that was started ahead. The window can't paint during that wait, so the app looks frozen exactly when its first screen should appear. The window should stay responsive and keep repainting while the card answers. Shutting the app down should also stop creating a background worker when no job ever ran.

In identifyUser, when cardTestAhead is valid, the code calls get() on it directly. On the message thread that blocks everything until the card replies, so paints and other messages pile up behind it. I want to wait while still dispatching messages. I'll poll the future with a zero wait_for and run runDispatchLoopUntil with a step of one millisecond. Such a short step means the title can follow the card's answer closely. If the dispatch loop returns false, that is a quit, so I stop waiting and fall through to get(). I still call get() afterwards either way, so the result and any exception are taken by the code that was already waiting. When there is no MessageManager, or the call isn't on the message thread (tests and worker threads, for example), the helper returns at once and behaviour stays as it is today.

The destructor calls work.pool().removeAllJobs. If pool() creates the pool lazily, that call makes a thread just to tear it down. BackgroundWork is gaining madePool(), which returns null until the first job, so the destructor should only clear jobs when a pool actually exists. The BackgroundWork test checks that stop() makes no worker, that the first queue() does, that pool() matches madePool(), and that the job runs.